The NOTR, ANDRS, ORRS and XORRS operators in the machine each run the whole-map logic operation on R and then clear R's one-pixel frame as a separate step, so every one of them walks the map twice. On large maps this second pass is wasted time. I want each of these operators to give exactly the same result as now, including when R is combined with itself, when the second map is missing or differs in shape, and for both the checker's and the layer logic's row counts, but in a single pass over the map.

Today the four operators call NotMap, AndMaps, OrMaps or XorMaps on R and then call ClearMapBorder. ClearMapBorder zeroes column 0 and column 1023 of every row and then rows 0 and Rows() - 1. So each word of R is read and written once by the operator, and the first and last word of every row and the words of rows 0 and Rows() - 1 again by the frame clearing. Nothing is wrong with the result. The cost is the second traversal of every row.

I'll add one function beside ClearMapBorder that takes the map, an operation selector and an optional source map. For rows 1 through Rows() - 2 it runs a single loop over the contiguous words: it applies the operation and masks the first word of each row with kNotFirstColumn and the last with kNotLastColumn. Then it zeroes the top and bottom rows. Finding a word's place in its row with i & (kMapWords - 1) assumes kMapWords is a power of two, and treating rows 1 through Rows() - 2 as one run assumes the rows lie back to back. ClearMapBorder and DoubleRows probably rely on the same layout, but I'll check. I'll write the loop once as an always-inlined template on the operation and give each operation its own wrapper under MERO_WIDE_LOOP with __restrict pointers, so the compiler can vectorise each one without a branch per word. The alternative is to keep calling the existing per-operation functions and only fold the column masking into them. That would still leave the separate frame pass and would touch every caller of AndMaps and the others.

Because the wrappers promise no aliasing, R combined with itself must not reach them. In that case I do the two steps directly. Xor with itself empties the map, so I call ClearMap and then ClearMapBorder. And or Or with itself leaves the map unchanged, so only ClearMapBorder is needed. A null source, or one whose shape differs from R's, should probably match what AndMaps and the others do on a mismatch, which seems to be leaving R alone. In that case I only clear the frame, though I still need to confirm that this is what the existing functions do. Not ignores the source entirely. An unallocated map returns at once. With two rows or fewer the loop is skipped and only rows 0 and Rows() - 1 are zeroed.

The declaration and the enum go in the header next to ClearMapBorder, with the source defaulting to null so NOTR can pass only R. In ExecOperator the NOTR branch and the ANDRS, ORRS and XORRS branch each collapse to one call, with S passed for the binary operators. The status messages stay as they are.

The test should fill two maps with random words, then for each operator compare the new call against the old NotMap, AndMaps, OrMaps or XorMaps followed by ClearMapBorder. It should cover both distinct maps and the map with itself, at kCheckRows and kTileRows, and require every row to match. Random data makes sure the frame masking and the interior bits are both exercised.